The benchmark measures each case with a single child run for the engine and a single one for the program. On a busy machine one run can be slowed by unrelated load, so the timings and the program-to-engine ratios jump around from one invocation to the next and are hard to compare. The light cases should be measured several times, keeping the least disturbed time and the worst peak memory. The heavy cases still run only once, because they take a lot of time and memory.

Right now the main loop calls RunChild once with --engine-child and once with --program-child for each case, then prints the seconds, peak MB, both ratios and the outcome of each. A single sample carries whatever noise the machine adds at that moment. Wall time is especially affected, since other processes only ever make a run slower. Taking the minimum over a few runs is the standard way to approximate the undisturbed cost. Peak memory is different: it shows what the code needs, so I keep the maximum to stay conservative rather than flattering.

I'll write a small helper, BestOf, that takes the run count plus the same self and args as RunChild. It calls RunChild repeatedly and folds the results with std::min on seconds and std::max on peakMB, so the file needs the algorithm header. For status, a failure must not be hidden by a later success. So I keep the first nonzero status: the best status is replaced only while it is still 0. I'm not averaging, because a mean would be pulled up by the very outliers I want to drop. A median over three runs would help little.

The count is 3 for light cases and 1 when the name is run900 or pic4g. Those two cases need several GB of memory and are meant to be run alone, and tripling them would be costly. With runs equal to 1 the loop body never executes, so the result is exactly one RunChild, as before. The header comment should say that light rows show the shortest wall time and the highest peak. To check the change, I'd confirm that a failing run in any repetition still shows in the outcome column, and that heavy cases spawn only one child per mode.